Outside text shown on the terminal, and names accepted as plain file names, are only screened for C0 controls and DEL today. C1 controls (U+0080 to U+009F) pass straight through. Terminals act on them just like C0, and U+009B works as a one-character ESC [, so a name like "fabric\u009b2J" can still steer the terminal or pass as a plain name. C1 should be refused in plain names and escaped as \u{hex} wherever outside text is shown. Other non-ASCII characters such as U+00A0, U+011B and U+2192 must stay untouched.

Right now `is_control` looks at one byte and flags anything below 0x20 or equal to 0x7f. Both `is_plain_name` and `escape_controls` loop over single chars and call it. C1 characters come out in UTF-8 as C2 followed by a byte from 80 to 9F, so a byte-by-byte check never sees them. I can't just flag bytes 0x80 to 0x9f, because continuation bytes of ordinary characters fall in that range too. U+2192 is E2 86 92, and U+011B is C4 9B. The check has to look at a pair: the lead byte must be exactly 0xc2 and the next byte must be 0x80 to 0x9f.

So the helper turns into a length function. It takes the text and an index and returns 1 for C0/DEL, 2 for C1 and 0 for anything else. `is_plain_name` then loops by index. `escape_controls` advances by that length. The second byte of a C1 pair equals its code point, so I format that byte. `kept` only matters for single-byte controls. A trailing lone 0xc2 has no next byte, so it gets 0 and is copied as it is. That avoids reading past the end, and the input doesn't need to be valid UTF-8. The header comments for both functions need the new range added.

`quote_debug` in the HTTP error code keeps its own copy of the C0 check. I'll keep its named escapes for quote, backslash, newline, CR, tab and NUL, and route the rest through `escape_controls` so C1 gets covered there too. Tests should check that U+0080, U+0085, U+009B and U+009F are refused and escaped, including when `kept` holds "\n\t". They should also check that U+00A0, U+00A9, U+011B, U+2192 and é survive, that a lone trailing 0xc2 is copied, and that `quote_body` and `describe` escape C1.